Several source lines in the plot command run past the column limit the rest of the project follows. They hold the read-failure message and the missing-chain error. Reformat them to fit the limit so the code reads consistently and passes the formatter, with no change in behaviour or output text.

In RunPlotCommand, two statements are too wide. One is the ternary that picks the read-failure message: it falls back to "Файл не прочитан: " plus the input path, or uses read.message with CRLF turned into LF. The other streams the "В файле нет косы…" error with its two arg calls. Other files get the same treatment. One-line functions are expanded, long connect calls and QStringLiteral arguments are wrapped, and includes are sorted. So this looks like a project-wide pass to apply the formatter's column limit rather than a logic fix.

I am only moving tokens. The ternary goes onto separate condition, true and false lines. The arg chain breaks before each call. The strings, exit codes (ExitUnusable, ExitFailed) and the `parsed->chain >= chains` comparison stay exactly as they are. There is nothing new to test. Existing tests of the plot command's error output should still pass unchanged, and running the formatter again should leave the file as it is.